The help pages generated for include files are named from the include's full absolute path on disk. Topic and listing file names such as "__srv__site__inc__a.inc" therefore depend on, and reveal, the folder the site happened to sit in. The same site built from another location gives different names. Include topics should be named from the path below the site's root instead. Includes that live outside the root, such as a virtual directory's folder, must still get distinct, recognisable names.

Right now IncludeLink takes only a path. It removes everything through the first colon, turns every backslash and slash into "__" and deletes "..", so the whole absolute path ends up in the stem. The function has no notion of the site root, which is the cause. I'll give it a root argument. When the path is inside the root, I normalize both with NormalizePath and CollapseDots, strip trailing slashes from the root so "/srv/site/" and "/srv/site" behave the same, and keep only the remainder. When the path is outside the root, I keep the whole path and prefix "__outside", so it is marked as lying outside the root. I'm relying on IsPathInside to do the containment check, so "/srv/site2" is not counted as inside "/srv/site"; naive prefix matching would get that wrong. An empty root keeps the old behaviour.

Every caller has to pass the root so that links and written topics agree. In this generator that means LinkIncludesToIncludes and WriteIncludes, which use files.RootPath(), and WriteIncludeSummary, which uses ProjectIncludes().RootPath(). The same goes for IncludeFileHTML, LinkIncludes and the tests. The stem test should pin down trailing-slash roots, the "/" root, sibling folders sharing a prefix, outside paths, and the no-root cases.